Several lines in the lock-handling code run well past the line width the rest of the project is being brought to, such as the rollback loop in lockRange and the range lookup in unlockRange. Rewrap them so the file matches the common style and reads cleanly in side-by-side review, with no change in behaviour.

In lockRange, a failure to lock one piece triggers a rollback loop that unlocks every earlier piece and then returns the error. That loop sits on a single line whose body runs far past the width the sibling files are being wrapped to. In unlockRange, the find_if call that locates a matching Range by offset and length has its lambda aligned under the opening parenthesis, which is not the layout the formatter gives lambdas elsewhere. Both need to follow the same wrapping rules applied across the other files in this pass.

This is layout only, so I move the loop body onto its own indented line and let the lambda open on the call line with its body indented beneath. The loop bound k < i and the comparison on offset and length stay as they are. The -29 return for a missing or zero-count range and the decrement of count are untouched. No test should need to change. The existing lock and unlock tests, including the rollback on a partial lock failure, should pass unchanged.